When a big item is decoded by splitting it across helper threads, the owner's buffers and each chunk's buffers are allocated outside the run's memory budget. Several split items at once can then use far more memory than the workers are allowed. Split decoding should draw from the same budget and give it all back. When the budget is short, it should run fewer chunks, or leave the item to the streaming inflater, and the output must stay the same.

Today the board knows nothing about memory. It holds the lock, the queue, the idle count and the helper count. InflateSplit mallocs the owner's input, output, window and ring, and every chunk gets its overrun, wide and narrow buffers, all outside the workers' BufferPool budget. I want the board itself to carry an optional budget: a pair of callbacks plus a context, which InitChunkBoard clears to nulls and the owner sets afterwards. That lets the benchmark and the tests use a board with no budget, where a take always succeeds and a give-back does nothing. The split code then asks the board and never the worker pool directly. The take never waits. The owner and the chunks hold memory while the item is decoded, so blocking here could stall the run.

Two things follow from that. If a chunk does not fit, one fewer chunk is in flight. If the owner's footprint does not fit, the item is declined. The entry workers have to wire the callbacks through their lock, and a give-back should wake the waiting workers. GiveBackSplitMemory skips zero bytes. A test should use a recording budget and pin down that the owner takes first and each chunk takes after it. It should also check the declined case, the decoded-with-no-chunks case, fewer chunks at tighter limits, a peak that stays within the limit, and nothing still held at the end.